When the app is sent SIGTERM or SIGINT (Ctrl+C, service stop, session logout), it quits abruptly or ignores the signal, and the normal shutdown never runs. It should close its window and exit cleanly, the same as a user close, so that shutdown work still happens.

Right now runBrowserWindow builds the window, calls start, and then enters QApplication::exec if no screenshot is wanted. A termination signal does not go through Qt's close path at all. I want main to install a signal watcher early, just after the QApplication is created. On SIGTERM or SIGINT it should ask the window to close rather than exit from the handler, so the usual close handling runs, probably including the shutdown writer. The watcher is held as a const object for the life of main.

There is a gap. A signal can arrive during startup, before exec begins and before any window exists to receive the close request. So before entering exec I check TerminationSignals::requested(). If it is set, I queue QWidget::close on the window with a zero-delay single-shot timer. That close then runs as soon as the event loop starts, instead of being missed. Calling close directly there would not work, because it would happen before the loop is running. I leave the screenshot path as it is. A test should send SIGTERM both before and after exec starts, and check that the window closes and the process exits with its normal status.